Drop the "reading on" decoding mode, where a caller that reads through long stretches gets one more frame thread than there are cores for demanding codecs. It adds an entry point, state and a codec-reopen path to the reader, the decoder wrapper and the job helper, all for a gain of a few percent. That gain only holds for some codecs; MPEG-4 got slower. The decoder should always be set up one way.

Today the reader keeps FReadingOn and exposes SetReadingOn and ReadingOn. OpenCodec(ReadingOn) builds a codec context whose thread count comes from ThreadCountFor(Parameters, ReadingOn). For demanding codecs above the one-thread size with ReadingOn set, that count is Cores + 1. Switching modes means the next Seek seeks anew, and an exception leaves the reader as it was. OpenCodec exists as its own function mainly so the codec can be reopened with a different thread count. With the mode gone, I can put codec setup back inline in OpenInput: find the decoder, allocate the context, copy the parameters, set pkt_timebase, set the thread count and type, and open. The local try/catch goes with it, on the assumption that CloseInput's avcodec_free_context cleans up a half-built FCodec; I still need to check that the path that calls OpenInput really does run CloseInput when opening fails.

Other places change with it. ThreadCountFor loses its ReadingOn parameter and the Cores + 1 branch. TDecoder loses SetReadingOn and the FSetReadingOn pointer. The job helper goes back to handling frame size only, renamed TFrameSizeRequest with a single FChanged flag, and its destructor should still reset the size and rewind. The library's exported setReadingOn entry point and its proc type probably need removing as well. Tests should check that the thread count is 1 for tiny pictures, at most 2 up to HD or for codecs that are not demanding, and Cores beyond HD for demanding ones. They should also check that the decoder comes back rewound at full size after a job.